The input side's monolithic per-stream record is being replaced by a source stream type with grouped state: a clock, settings, and the underlying stream. The video frame-duration code in the encoder path still uses the old record's fields (the first-timestamp flag and the stream pointer), so it no longer builds against the new input types. It should keep computing frame durations exactly as before, but against the new source stream representation.

duration_ticks works out how long a filtered frame lasts in encoder ticks. It starts from the buffersink's frame rate. When the input is known, meaning a stream exists, it has seen its first timestamp, and its AVStream has a start_time, it caps that against the output stream's configured frame_rate. When there are no user filters (the filter is "null" and the graph is simple), it trusts the decoded frame's pkt_duration rescaled from the input stream's time base, and falls back to the rate-based value if the result is not positive. encode_video_frame calls it with get_input_stream(ost). All of this reads InputStream fields (saw_first_ts, st), and that type is going away. InputFilter and the copy setup already hold a SourceStream with stream, clock, and settings members.

I only change names. The parameter type becomes SourceStream. saw_first_ts becomes clock.started, and st becomes stream, for both start_time and time_base. The caller uses source_stream_of(ost) in place of get_input_stream(ost). I am not reworking the duration logic. The null-ist paths, the rate-zero guard, and the lrintf fallback stay as they are, so behaviour is unchanged. I still need to confirm that clock.started is set at the same point saw_first_ts used to be, because the cap depends on it. I also need to confirm that source_stream_of returns null for streams fed by complex graphs, the same way the old lookup did.

A test should encode a plain rescaled video with and without a null filter and check that the frame counts and the duplicate/drop decisions match the earlier output. It should also cover a source without a start_time, so the uncapped path is exercised.